When a barcode value holds a NUL byte, the error message for that symbol gets cut off at the NUL. The quoted value and everything after it are lost, so the user can't see what went wrong. Failure reports should carry the exception's full message.

RunSymbol turns exceptions into a failed outcome with a message. For EWriteError and for our Exception it calls e.what(). what() hands back a C string, so it ends at the first NUL byte. A value with an embedded NUL gets quoted into the message, and the report is cut short at that point. Everything after it is dropped, including any closing quote. The exception's Message() returns the whole message, so I switch both catch arms to it. They still pass through Utf8ForTerminal, and through Latin1ForTerminal with WithValueShortened, exactly as before. The bad_alloc and std::exception arms stay as they are, since those messages don't come from user values.

The same problem shows up elsewhere. main gets a catch for quillmark::Exception that prints Message(), and the option Check rethrows UsageError from Message(). Any other place that reads what() on our exceptions probably needs a look too. A test should put a value with a NUL in the middle through a failing symbol. It should check that stderr shows the text after the NUL, in shortened form, and not stop there.